The view command code and its tests do not match the project's automatic formatter. Short one-statement command functions such as zoom_in, pan_left and toggle_snap are spread over three lines. Some test table rows pack several lambda statements onto one line. Others wrap by hand in ways the formatter would not. There is also a stray blank line before the end of an anonymous namespace. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The goal is for both files to already be in the formatter's output shape, with no change in behaviour or in what the tests check.

The view commands are thin wrappers. ask_zoom_in and ask_zoom_out forward to ask_zoom with a direction flag. zoom_in and zoom_out forward to zoom_by_factor. The four pan functions call pan with plus or minus app.view.pan_step on one axis. toggle_point_entry and toggle_snap flip a flag. Each is written as a three-line block, but the formatter in use allows short functions on a single line, so it collapses them. It also drops the extra blank line after pan and before the closing of the anonymous namespace. toggle_grid keeps its block because it has more than one statement.

In the test file there are two table-driven tests. ZoomAndPanMoveTheRequestedLimits has rows made of a name, a script, a lambda, expected limits and an expected factor. Rows whose lambda holds one call fit on one line and already match. Rows whose lambda holds two calls, such as "zoom in and out", "pan right twice", "pan left and up" and the two "asked ..., then button" rows, do not. The formatter will not keep a multi-statement lambda body on one line, so it expands the body and then puts each aggregate member on its own line. The hand-wrapped "then button" rows, which split the limits onto a continuation line, get the same treatment. PanStepAndGridSizeTakeOnlyValidAnswers goes the other way. Its rows are short, so the formatter bin-packs them into columns. The two rows with trailing comments ("a grid must have more than one cell" and "taken, then cut to a whole number") stay on their own lines.

I am accepting the formatter's output as it is. I am not fighting it with format-off markers or by reshaping the tables, for example by moving the two-call lambdas into named helpers. Hand-tuning like that would have to be repeated every time someone touches these files. The point is simply that a formatter run leaves the files untouched. The packed grid table reads a little denser, but every row keeps its answer string, pan step and grid count.

I need to check a few edge cases. The comments explaining the 1.5 and 0.5 zoom cases must still sit directly above their rows. The comments on "1" and "1.5" must still trail the right entries. Every expected value must be unchanged: the limits such as {-1.5f, -1.5f, 1.5f, 1.5f}, the factors 1, 0 and -1, and the grid results such as 32767 for "99999". This is whitespace only, so the order of calls inside each lambda, ask_zoom_out then zoom_out for example, must be preserved exactly.

No new test is needed, because nothing observable changes. What should hold is that both existing tests still pass with the same cases. Running the formatter over both files afterwards should also produce no further edits. Other files in the project probably have the same drift and may need the same pass.